When a text box in a report holds a value too long for its width, the PDF clips it visually, but the hidden text is still in the file. Copying from the page or searching it turns up words that nobody can see. For a left-aligned box the cut-off tail remains findable, and for centred or right-aligned boxes the cut-off head does too. The exported PDF's text content should match what the page shows, with nothing beyond the box's left or right edge, so that search and copy give honest results.

Today drawText in the PDF writer saves the painter, sets a clip to the box with IntersectClip, sets the font and pen, and calls drawText for every TextLine at its baseline with the whole line.text. The clip only masks painting. A PDF keeps the full text run in its content stream, so text extractors, copy and search still see characters lying far outside the box. The fix has to drop those characters from what is drawn, not just hide them.

I want a QFontMetricsF built from the same font and paint device, so I can measure where each character's advance ends. When the line starts inside the left edge and its full advance ends by the right edge, I draw it unchanged, which is the common case and keeps the cost low. Otherwise I find the first character whose end passes box.left() and the first index from there whose prefix end reaches box.right(). I draw only that slice, starting at the measured end of the prefix before it. Both searches are monotone in the prefix advance, so I use a small binary search helper rather than walking the string. A character cut by an edge is still drawn and the clip trims it, so glyphs at the edges are not lost. If nothing falls inside, I draw nothing. Measuring text.left(n) instead of summing per-character widths keeps kerning consistent with how the full run would be placed, though it is probably not exact across every shaping boundary.

The test should build boxes with left, center and right alignment, each holding a value much wider than the box with distinct start and end markers. It then extracts the PDF text and checks which markers survive: the start for left, the end for right, neither for center. It should also check that no extracted line holds anywhere near the whole repeated run.